Game-object components such as DeleteIfExist reach for the SceneManager singleton to count objects by name and destroy their owner. This ties the component layer to the scene manager, so it cannot be built or tested without it. Components should only depend on an abstract object table within the game-object engine. When no table is installed, they should do nothing.

Today DeleteIfExist::Awake returns early without an owner. Otherwise it asks SceneManager::GetInstance() how many game objects share the owner's name, and if there are two or more it queues the owner's id for destruction. TimeToLive and ResolveGameObject in Component also call SceneManager directly. That is the dependency I want gone. SceneManager is becoming a final subclass of an ObjectTable interface. It overrides GetGameObject, CountGameObjectsByName, DestroyGameObject and AddPersistent, and it is installed for its lifetime. So components can use ObjectTable::Installed() instead.

I could keep the singleton and merely forward calls, but that keeps the include and the coupling. The installed pointer may be null, for example in component tests run without a scene manager or during teardown. So Awake has to check it and skip the count and destroy in that case. The call order and the threshold of two stay as they are. A test should pin down that a duplicate is destroyed with a table installed and that nothing crashes without one.